When the host sets a gain band to a value between the control's steps (0.537, 1.1 dB, shown and played as 1 dB) just before, alongside, or just after choosing a preset, the outcome does not always follow the host's order. This is worst when the band already holds 1 dB from the previous preset: the parameter tree sees no change, so the host's setting is lost under the new preset. The wanted result covers every preset and every gain band. A band set before the preset takes the preset's value. A band set together with the preset in one block, or after it, stays at 1 dB on top of the preset. In every case the host is told the value the control really holds, and it hears of every band after every preset, including bands whose value did not change.

Today a band change reaches the processor through the tree's parameterChanged. When a preset request is still waiting, that path marks the band in bandsSetSinceRequest so the band goes on top of the preset once it is built. The flaw is in what parameterChanged never sees. If the host sets 0.537 and the control already holds 1 dB from the previous preset (Organic Drums' GainLow, Big Band's GainHigh), the tree passes over it because nothing changed. The band is never marked, and the new preset replaces it. The mark is also only set while a request is waiting, so a band set just after a preset has been taken up has no record tying it to that choice.

The echo filter is a second problem. isEchoOfAnOlderReadBack runs for any caller. A value the editor or the host's own controls set can match an older read-back and be dropped as an echo. Only a process call can carry a stale echo, so I want that check limited to code inside Velmora::AudioThreadScope.

My plan is to listen on the band parameters themselves through parameterValueChanged, since every value set reaches it, even one the tree skips. I would record for each band the preset choice it came after, as the count of choices so far, rather than a single bitmask that only counts while a request waits. When a preset is loaded, any band stamped with that choice or a later one goes on top of it. I considered comparing the old and new values inside parameterChanged instead, but the tree filters before that point, so it cannot work. parameterValueChanged also has to skip our own read-back (showingReadBack) and, on the audio thread, echoes of values we told the host. Otherwise our own notifications would stamp bands as host edits.

The host side also changes. After a preset, the host should hear every band once, including those whose value did not move. A band it set to 1.1 dB has to be told back as the control holds it, so the host's picture matches. That means two existing tests are wrong. HostAutomatedPresetIsBuiltOnTheMessageThreadWhichShowsItsBands and the offline variant expect bands 1 and 6 (GainLow, FocusLowMids) to stay silent going from Pop Vocals to Studio Bass. Both now expect exactly one notification for each of the eight bands, and the comment should say why. Rebuilds can now also finish on two threads in either order, so onChainRebuilt needs the built chain's own serial and generation rather than reading the current description. That touches the base class and the other plug-in's shell.

Edge cases to cover: a preset whose own band value is already 1 dB, so the before and after orders differ only in who wins. The host setting the band on the audio thread in the same block as the preset choice, which should count as after the choice. And the starting preset chosen so that the band starts at 1 dB in at least one case per preset: Big Band when the target is Organic Drums, otherwise Organic Drums.

The new test loops over presetTable(), the four gain bands and the three orders. For the one-block order it runs select, setValueNotifyingHost and runBlock on a thread under AudioThreadScope. It then lets the message loop run and runs a further block. It checks that getNewestChainParameter and the band's plain value equal shownGain of the preset's band for band-then-preset, and 1 dB otherwise. For the band-then-preset order it also checks that the last value the host heard matches gain.getValue().